The accurate module for the polynomially adjusted logistic distribution has point functions only: cdf, sf, pdf, their logarithms, ppf and isf. Anyone fitting the model by maximum likelihood, or fitting an ordered model, has to difference these numerically, and that loses accuracy in the tails. They also have to build interval probabilities by hand, where subtracting two cdfs cancels. We need three things exposed to Python. First, each side function and density together with its derivatives in x, loc, scale and every coefficient. Second, the probability of an interval (a, b], its logarithm and the logarithm's derivatives. Third, the mean, the variance and raw moments of each row.

The kernel table in this file maps each ufunc name to a signature, a docstring and a kernel struct. Today it holds cdf/sf/logcdf/logsf, pdf/logpdf, and the quantile kernels ppf and isf. Each kernel derives from PerPoint, dispatches on the coefficient count through with_k, and walks U blocks of W lanes with LoadU/StoreU. I am adding new entries to the same table, each with its own kernel struct, and they should follow that same pattern.

For the gradients, one shape fits all six functions. The outputs are the value, then d_x, d_loc and d_scale, then an (n,m) block of d_param. I am giving that signature a name, DISTRIBUTION_GRADIENT, rather than writing it out six times. The signature lists four (n) outputs plus one (n,m), and per_coefficient is set to true. I am assuming that flag makes the loop machinery treat the last output as spread over m coefficient slots, so that out[4 + j] addresses coefficient j. That assumption needs checking in loop.hpp, and so do the new inputs and points knobs. A shared base, WithGradient, stores a value together with a Gradient<Lanes, K>. SideGradient and DensityGradient then differ only in how they get the value and the slopes.

The side functions raise a question of where the gradient should come from. I could recompute the tail from scratch. The cheaper route is to make tails_at keep the expansion it already builds. The other file gives tails_at an optional Expansion pointer. When that pointer is present, the expansion runs over every lane rather than only outside the inner region, and the comment on tails_at says the values stay the same. That matters because the docstring promises the value equals cdf(...) bit for bit. side_slopes then takes the point from locate and that expansion. For the density, density_slopes takes the value it has just computed, so no second evaluation is needed.

The interval kernel takes two point inputs. Its value output is P or log P, chosen by Logarithm. With Slopes it also writes d_a, d_b, d_loc and d_scale, and then the parameter block starting at out[5]. The (n),(n),(),(),(m)->(n),(n),(n),(n),(n),(n,m) signature must match this: five (n) outputs plus one (n,m). The kernel declares outputs = Slopes ? 5 : 1 and per_coefficient = Slopes. A separate non-log gradient would add little, so I only expose log_probability_between_grad, the one an ordered model actually uses. The awkward cases live in interval.hpp: a >= b gives 0, or -inf with zero derivatives; a NaN point gives NaN; infinite ends are allowed; and intervals that are close together or lie far out in a tail are integrated directly.

Moments have no points. MomentKernel sets points = false and takes one extra scalar input, the order k, only for the raw moment. One template parameter selects mean, variance or raw moment, so I do not need three structs. Each lane here is a row, not a point. I still need to confirm that the loop code handles points = false with the (),(),(m)->() signatures. The two new headers, interval.hpp and moments.hpp, get included next to quantile.hpp.

Tests should pin down the docstring examples. At x = 0 with param [1], d_x for cdf is 0.25, for sf -0.25, for logcdf 0.5, for logsf -0.5 and for pdf 0. For logpdf at x = 1 with param [0, 1], d_x is 1.5378828427399902. The sum over j of param[j] times d_param[..., j] should be zero to rounding. The gradients should agree with finite differences. probability_between should agree with cdf(b) - cdf(a) where that difference does not cancel, and stay accurate when a and b are close together or far out in a tail. An empty interval should give 0 and -inf with zero slopes. Mean and variance should match the plain logistic distribution when the polynomial is constant.